Dragging the selection in the mesh editor when nothing is selected still takes an undo snapshot. The user gets an undo entry that changes nothing. A drag should record undo only when it actually moves something, so that undo steps stay meaningful.

Right now qvx7_DragStep calls qvx7_SnapshotBeforeDragEdit whenever the plane step d is nonzero. It does not check whether any vertex or path point is selected. The 3D origin drag passes `dx != 0` straight into DragVertices, and that flag probably decides whether a snapshot is taken. An empty-selection drag therefore still copies the mesh through qvx7_MakeMeshCopyForUndo and sets gDragUndoTaken, which leaves a no-op undo step. I'll add a shared helper beside qvx7_SnapshotBeforeDragEdit that scans gVertices up to gNumVertices for a selected flag. Both callers can then use it instead of each repeating the loop, and this file needs mesh_globals.h for that.

The point tool also moves selected path points. For it, the test combines the vertex check with a scan of the PressPoint list's `selected` flags, so DragStep now needs `points`. The header gets the declaration. Tests should cover four cases. A drag with no selection leaves the undo stack unchanged. A drag with only a path point selected still snapshots. A drag with one vertex selected snapshots exactly once per press. A zero step takes no snapshot.